After "Create HTML diagram", the confirmation only says "DIAGRAM.HTML created". When the program folder is read-only, the file is written to the user's data folder instead, so users cannot find it. The message should also give the full path of the file that was written.

CreateHtmlDiagram works out the target with UserFile(g, kDiagramFileName) and passes it straight into ReplaceFile. It then shows a fixed "DIAGRAM.HTML created" message. UserFile can point either at the program folder or at the user's data folder, which is used when the install is read-only, so the fixed text hides where the file actually went. I'll compute the path once into a local, use that same value for the write, and append it to the message after "\r\n". That way the path shown is exactly the one written. Recomputing it separately for the message could drift from the path used for the write. The error branch is left as it is.

The header comment on CreateHtmlDiagram needs to say that the path follows on the next line. The existing tests expect the old text exactly. The core test should compare against the program-folder path. The window test should cover both a writable program folder and a read-only one, where the file and the message name the user data folder.